The editor has no way to take back a mistaken edit. Once a value is typed, spun or chosen, the only ways back are to retype it or to reopen the file and lose everything else. There is also no quick way to max out a character, the whole party or the country values, to heal everyone, or to see what has changed since the file was opened or last saved. I want a 編集 menu that offers 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y), those maximum and heal commands, and a list of changes. The whole menu should be disabled while no save is loaded.

Today the form binds every control straight to its handler. Each MaskEdit's OnChange, each UpDown's OnClick that has a handler in kClick, and each SpeedButton's OnClick is connected with std::bind to the matching member function. Nothing sits between the control and the handler, so there is no place to notice that the person changed something. The menu table has the file menu and the サイズ menu but no edit menu, and only KV1 gets a shortcut (Ctrl+S).

I plan to record history as byte differences in the image as Save As would write it, not as field-level values. The change rules alter other values as a side effect: hp is capped by a lower maxHp, and an item carries its bonuses. A byte diff between a checkpoint and the current image captures all of that without me listing it. The recording itself goes in a separate undo source file. The form file needs three things: the menu entries, the shortcuts, and hooks on the controls so each action becomes one step.

The hooks replace the std::bind calls with lambdas that call the same handlers through the kChange, kClick and kSelect tables, and add bookkeeping around them.

- **MaskEdit:** a change rule can set other boxes and fire their OnChange, so I count nesting in changeDepth_. Only when the outermost handler returns do I call BoxEdited(n, true), where true means typing that may extend a burst.
- **UpDown:** the click handler writes into the box, which fires that box's OnChange. I raise programDepth_ around the click so the nested change is not recorded (BoxEdited returns early while programDepth_ is above zero). Afterwards I record a single non-burst step, so one click is one step.
- **SpeedButtons:** showing a character can pull stored values into range. That is a change but not something to undo, so after the handler I only call TakeCheckpoint, and only at depth zero.
- **ComboBox:** its OnChange fires for both typing and list choices. I add an OnSelect event to the combo box that runs before the chosen entry reaches the text. It sets itemChoice_, and OnChange then records a standalone step for a choice or a burst step for typing.
- **Open:** the same programDepth_ guard applies, so loading a file is never recorded.

For the menu, KE1 is 1050 and its items are 1051–1057, with the separators at 1058 and 1059. I update the numbering comment at the top to mention that range. The items start disabled in the table, and UpdateEditMenu enables them once a save is held. KU1 and KY1 get 'Z' and 'Y' next to KV1's 'S'. The seven click handlers go into kCommands.

Edge cases to keep in mind:
- A spin at its limit, or text that parses to the same value, changes no bytes and must not produce a step.
- A burst that types back to its starting value must drop its step entirely.
- A burst must end when focus moves or when a different box is edited.
- Rule-driven changes in other boxes must merge into the step that caused them.
- Releasing the image must clear the history and disable the menu.

Tests should cover the following:
- Typing several characters into one box without leaving it undoes in one step.
- One spin click is one step, even though it fires OnChange inside.
- Pressing a character button or opening a file adds no step, and the next step starts from the new checkpoint.
- A combo box list choice is its own step, separate from typing in the same box.
- Undoing a maxHp change also restores the hp that the rule capped.
- KU1 and KY1 enable and disable in line with UndoCount and RedoCount.
- History never grows past kUndoLimit.